When the table hands over from one server to the other, a command the host sends to the newly chosen server can reach it ahead of commands that were relayed to that server just before. An older value can then overwrite a newer one, or a start or stop can land out of order. Every write the host makes should arrive after everything already on its way to that server, and the waiting should be bounded the way an ordinary request is.

Today BackupServer::create wires each RESTCGController's command mirror to a CommandRelay that points at the other server. Commands sent to one controller are queued on the relay to the other. Nothing ties the host's own direct writes to that queue, though. Once the table switches over, a setValue or project command on the new target goes straight out, while earlier mirrored commands may still be queued for that same target, so an older write can overtake a newer one. The controller side now calls an optional gate through beforeCommand before every mirrored write except those made through mirrorUnneededProjectCommand and mirrorUnneededText. I install one gate per controller. It uses the relay that feeds that controller (toMain_ for main_, toBackup_ for backup_) and waits on that relay's commandsGoingOut().

I don't want a fixed timeout. The wait is bounded by the controller's requestTimeoutSeconds(), so it lasts no longer than a request of its own would. The lambda holds the controller only weakly: it returns at once if the controller is gone or nothing is in flight, and it keeps the controller alive only while it waits. The destructor clears both gates alongside the mirrors. Tests should check three things: a host write issued while relayed commands are still pending arrives after them; the wait ends at the timeout if the relay stalls; and with an empty queue the write goes out without waiting.